Multi-file operations such as exporting bets to a drive or rewriting the Bets/Betsbackup pair can leave a half-written set behind when a write fails partway. The files should change together or not at all. An interrupted operation should be cleaned up before the next one runs, and a failure should still show the usual error box, titled with the operation that failed.

Right now App owns the file-error box. fileerrorbox bumps its own fileerrors counter and shows a msgbox titled with shared_.fileop. The shared procedures take App& and replace files one at a time. I'm moving the box and the counter down into Runtime, so that a Context (shared state plus runtime) can offer them. The shared procedures can then take Context& and stop depending on App. App keeps thin forwarders for fileerrorbox and commit.

For the files' transactions to record which operation staged each write, files() needs a labeler that returns the current fileop. That is why the constructor wires it to shared_.fileop. That way a failed commit can retitle the box with the label of the failing file rather than whatever fileop is current at commit time.

start() has to call files().startup() before the first form shows. dispatch handles recovery of an unfinished journal before each top-level operation.

Tests should check these things. A failure on the second file of a pair leaves both files unchanged. The box title comes from the failing file's label. fileerrors still increments once per box.